Every drawing routine that records to the draw log fills in the entry's header fields by hand: kind, current colour, blend mode, and texture where one applies. The points logger, ovals, text and images each repeat this block. The duplication makes it easy for one primitive to drift, for example by forgetting the blend mode or texture when a field is added or changed. I want one place to define how a log entry is started, with every primitive recording identical header data in exactly the same way.

Right now LogPoints, DrawOval, DrawText and DrawImage each build a DrawEntry inline. They set kind, argb from CurrentArgb(), and blend from st.blend_mode. Text and image also set texture to f->name. The oval and points paths never touch texture, so they depend on the DrawEntry default, which probably means no texture. Apart from the texture, the four copies are identical. That duplication is the whole problem. Any new header field, or any change in where the colour comes from, has to be made in four places, and missing one would make the log disagree between primitives.

My plan is a small helper, NewEntry(kind, texture = 0), that returns a DrawEntry with kind, argb, blend and texture filled in. Callers then add only what is specific to them: text, or reserved points. I use a default texture argument rather than a separate textured variant because the untextured callers just pass nothing. The helper sets texture to 0 explicitly, so the untextured paths no longer depend on the member default. That is harmless only if the default is also 0, which I need to check. The oval, text and image functions still declare an empty DrawEntry up front and only assign it when logging is on, so the unlogged path does no extra work. DrawImage's if block becomes a single line. TexturedQuad and the GL calls stay untouched.

Behaviour should not change. A test should draw a point batch, an oval, a text string and an image with the log enabled. It should check that each entry has the right kind, the current ARGB and blend mode, and a texture equal to the font or image name for text and image and 0 otherwise.